Reading a JPEG's quantisation tables is currently buried as a local helper inside one test file, so other code cannot use it. It should be available from the shared JPEG inspection header, next to the existing EXIF and ICC readers, so that other tests can compare quantisation tables, including after a turn.

Right now a test file defines its own QuantTables helper, along with a TQuantTables alias that is sized with DCTSIZE2. The helper reads the header with libjpeg and collects each non-null entry of quant_tbl_ptrs in natural order, optionally transposing the order with i % 8 * 8 + i / 8. Because it is file-local, anything else that wants to check whether the tables survive a lossless turn would have to copy it. I'm moving it into the header that already declares ExivFields and EmbeddedIccProfile, and the body goes into that header's source file. That source file picks up the jpeglib.h include, and the test file no longer needs it.

In the header I use 64 rather than DCTSIZE2, so that code including the header does not need jpeglib.h. I add <array> there. The default Transposed = false now lives on the declaration only. The existing test should keep calling it unchanged and still pass. It is worth a check that a transposed read of a turned JPEG matches a plain read of the original.